A caller holding a TCP connection has no way to sleep until a deadline and still notice at once when the peer disconnects or when another thread shuts the socket down. Such a wait must leave any incoming bytes unread, so that a later read still gets them.

Today the socket offers peerHasClosed(), which only checks once and never blocks, and timed reads, which consume data. A caller that wants to idle until a deadline has two poor choices. It can sleep and miss the disconnect, or it can read and swallow bytes it should not handle yet. I want a poll on the fd for POLLRDHUP alone, without POLLIN, so arriving data does not wake it, but the peer's end or a shutdown() does. POLLHUP and POLLERR are reported even when not requested. poll's timeout is in whole milliseconds and may return a little early, so on a zero result I check Clock::now() against the deadline and loop if it has not passed. I also retry on EINTR. Any readiness means the connection has ended. A closed fd fails with NotOpen.

The header needs the declaration and its contract. A test should pin down four things: the wait lasts until the deadline even with a byte pending, that byte can still be read afterwards, a concurrent shutdown ends the wait with false, and a peer close ends it with false.